The benchmark for a journal that begins with one acceptance that can never be recorded reports its headline "ratio" against an empty journal. That ratio does not measure what the goal is about, which is whether the ten years after the acceptance add cost. The headline ratio, held to at most 1.1, should compare against a journal holding that acceptance alone. Comparison to an empty journal should stay available as a secondary figure.

Right now journalWithAnAcceptanceThatCannotBeRecorded times three cases: the acceptance followed by ten years (years), the acceptance alone (alone), and an empty journal (empty). It reports years / empty as "ratio" and years / alone as "ratio_to_it_alone". The comment says the goal of 1.1 at most applies against the empty journal. That is the wrong baseline. An empty journal has no acceptance to handle, so the failed recording and its retry cost real time, and the ratio mixes that cost with any cost from the years. The thing the checkpoint is meant to guarantee is that the years are not read again, so the fair comparison is against the same acceptance in an otherwise empty journal.

I swap the two ratios. "ratio" becomes years / alone, and the empty-journal comparison is renamed "ratio_to_an_empty_journal" so its name says what it measures. The comment should state that the goal applies to the alone case, since the years should cost nothing, and that the empty journal has no acceptance to handle. The per-case millisecond counters stay as they are. Anything that reads the old "ratio_to_it_alone" counter name, such as scripts or recorded baselines, probably needs a look.